Volume file system detection reports "NTFS" for every fuseblk mount, including exFAT or other FUSE-backed volumes. It also misses an ntfs-3g mount of an image, which shows up as plain "fuse". The reported file system should match what is actually on the mounted source, so that volume handling picks the right behaviour.

GetVolumeFileSystem finds the mount entry for the path with MountOf over ReadMountTable. It then treats the mount type "fuseblk" as NTFS, the same as "ntfs3" and "ntfs". That guess is wrong both ways. fuseblk only means some FUSE driver serves a block device, so exFAT-fuse or anything else is also labelled NTFS. And ntfs-3g mounting an image file shows the type "fuse", which falls through and is returned as the raw type. The mount table does not name the driver, but the source's boot sector does. The NTFS OEM ID "NTFS    " sits at byte offset 3, 8 bytes long.

So I keep ntfs3/ntfs as a direct mapping. For fuseblk and fuse, I read the first 11 bytes of m.Source and check for that ID. If the source cannot be opened or read (no permission, a pseudo source name, a short file), the check fails and the raw FsType is returned, not a false "NTFS". I put the helper in an anonymous namespace, and the file probably needs <fstream> included. A test should mount, or simulate, an NTFS image under fuse and a non-NTFS fuseblk source, and check the two answers.